When a mark layer is turned (its degrees setting is not zero), the pointer still treats it as if it were upright. Clicking on the visible, rotated drawing can miss. Clicking on empty space inside the unturned rectangle takes the mark. The resize handle is painted and hit-tested at the unturned rectangle's corner, not at the corner of what is actually drawn. Dragging the handle also sizes against the wrong box. Wanted: a turned mark is picked, handled and resized by the upright box around its drawing. A drag grows that box from its top-left corner, the way an upright mark behaves today.

Today PartAt, HandleRect and ResizedToPointer all work on the mark's own rectangle in view coordinates, which is PictureToView of MarkOnPicture. The zoomer passes MarkLayerInView() to PartAt, and TakeMarkLayer records markHeldFromCorner_ from that rectangle's bottomRight. The view mark paints the handle at HandleRect(inView). None of this knows about settings_.degrees. For a quarter turn, a 200 by 100 mark shown at 100,100 is actually drawn in 150,50 to 250,250. So hits, the handle and resizing all point at the wrong place.

The fix is one helper that gives the upright box around the turned drawing, about the same centre. Its size is width·|cos| + height·|sin| by width·|sin| + height·|cos|. It returns the rectangle itself when degrees is zero or the rectangle is empty, so the upright path stays exactly as it is. Using absolute values makes −90 and 90 give the same box.

I prefer this to hit-testing the real rotated polygon. It keeps one axis-aligned rectangle that PartAt, HandleRect, painting and the held-from-corner offset can all share. The handle square also stays upright and easy to grab. PartAt and HandleRect need no logic change, only a clearer parameter name, because callers now pass the held box.

ResizedToPointer is the subtle part. It has to take degrees, measure wanted against the held box's top-left, and take the factor from the held box's width and height. WithScale on its own would not pin the held box's corner for a turned mark. The held box scales by the same factor as the mark about the mark's top-left corner. To keep the held box's top-left fixed, the mark's top-left has to land at held.topLeft + (inView.topLeft − held.topLeft) · grown. Here grown is resized.scale / place.scale rather than the requested factor, because WithScale may clamp the scale, probably to kSmallestMarkSide or a similar limit. I then convert that point back through ViewToPicture. At zero degrees the margin is zero, so the corner stays where WithScale already put it. For a turned mark this overrides WithScale's top-left, and I should check it does not undo any keep-on-picture adjustment WithScale makes.

Callers need updating: TZoomer gains a method for the held box, uses it for PartAt and markHeldFromCorner_, and passes mark_.Settings().degrees into ResizedToPointer. TViewMark::Paint draws the handle from the held box. The existing drag test gets a 0 for degrees. A new test should cover a quarter-turned 200 by 100 mark: HeldBox gives 150,50,100,200 for both 90 and −90, and degrees 0 gives the rectangle unchanged. A point on the drawing but outside the upright rectangle is Body, a point inside the rectangle but off the drawing is None, and 247,247 is the Handle. Dragging the handle 50 right should give a 300 by 150 mark at 75,125, whose held box is 150,50,150,300.